The batch test that checks whether applying the Brass material preset through a panel command changes the rendered snapshot lives with the general panel-batch tests. It is really about how a preset looks once rendered. It should sit with the other panel look and render tests, so that rendering coverage stays in one place and is easy to find.

Today PresetChangesTheSnapshot runs orvexbox-batch twice on the icosahedron sample. The first run only takes a snapshot. The second runs Panel/Materials/Predefined with Name=Brass and then takes a snapshot. The test expects the two PNG files to differ. Its subject is the rendered result, which is what the PanelLook fixture's PresetsShowTheirHue already checks in-process, so I'm moving it next to that test as PanelLookBatch.PresetChangesTheSnapshot. It uses a plain TEST and not the fixture, because it needs no in-process harness, just the batch binary.

The look test file doesn't include the batch-process helpers yet, so it needs tests/support/BatchProcess.h. The old file built the sample path from a local kSamples constant. Here I'll build it directly from ORVEX_SAMPLES_DIR. This target probably needs ORVEX_BATCH and ORVEX_SAMPLES_DIR defined, and maybe a dependency on the batch executable, in the build files. I still need to check that. The assertions stay the same: both runs must exit with status 0, and the plain and brass files must differ byte for byte.